Every GUI test binary sets up its own gtest global environment. Each one builds the GUI module from a fake argv, sets the application title, installs an observer that answers stray message boxes, and tears it all down again. The navigator support file also keeps its own Pump and ShowAndActivate helpers. The copies are near-identical and have already drifted: one answers every stray box with OK, another prefers Cancel. The setup, the stray-box policy and the window helpers should live in one shared place. Each test binary should only have to state its title, the answer it wants for stray boxes and any classes to register.

The navigator support file defines TNavigatorEnvironment. Its SetUp creates a TGuiModule from a static argv, sets the title "Navigator Tests", calls RegisterDataNavigatorClasses, and installs an observer that presses mbCancel when the box offers it and mbOK otherwise. The engine dialog tests have a TGuiEnvironment that does the same work with a different title and always presses mbOK. Pump (three processEvents rounds) and ShowAndActivate sit in the navigator support file but are not navigator-specific.

I'm moving this into a shared gui_support header, which the engine dialog tests will also include. It offers one AddGuiTestEnvironment call that takes a title, an answer for stray boxes and an optional registration callback. The stray-box answer is a small TStrayBoxAnswer enum with Cancel and Ok rather than a raw lambda, so each binary states its policy and cannot quietly invent a new one. Cancel still has to fall back to OK when a box has no Cancel button, or that box would hang the run. Registration has to run after the module exists, because it ran after module creation before.

The navigator support header will include gui_support.h and drop its own Pump and ShowAndActivate declarations, so the navigator tests that call them keep compiling. The QTest, application and gui_module includes then leave this file. TBoxAnswerer and Grab stay here. To check the move, the existing navigator and dialog suites should still pass unchanged. It is worth probably checking that unexpected boxes still get Cancel in the navigator binary and OK in the dialog binary.